In the data analysis window, the Print button gives no sign of where the job went. When no printer is set up, the report quietly goes to a PDF file and the user has no idea which file or folder it is in. The report window already shows a line after printing that says the job went to the printer, or gives the saved PDF's path. The analysis window should show the same line under its report, and a failed print should raise the usual printer error.

Today frmDataAnalyze::Printer() calls ConfigurePrinter and throws its return value away. cmdPrint_Click then hands the printer to rpcReport->PrintOn. ConfigurePrinter returns the PDF path it chose, which is empty for a real printer and a new dated file when there is none. Because that path is lost, nothing afterwards can say where the output went, or check that the file was written. frmReport avoids this by going through PrintTextDocument, which returns a PrintOutcome. But that function builds its own QPrinter and prints a QTextDocument. The analyser keeps a persistent m_printer for page setup and preview, and it draws through ReportControl, so it can't use that function.

My plan is to pull the body of PrintTextDocument out into a shared PrintOn that takes an already-configured printer, its PDF path, and a drawing callback, and make PrintTextDocument call it. I'll also move frmReport's private PrintStatus into the shared code as PrintStatusText, so both windows word the line the same way. Printer() will store the path in m_printPdf. cmdPrint_Click will then run the report through PrintOn, throw AppError 482 when the outcome isn't ok, and otherwise show the text in a new selectable lblStatus placed under the report.

Edge cases: with no printer, every print should get its own dated PDF. That works only because Printer() calls ConfigurePrinter again on each job, so m_printPdf has to be refreshed each time. A PDF path chosen through the environment must also be reported. The test should skip on machines that have a default printer. It should check that the label is empty after a run, that two prints name two different dated PDFs in the test home's Documents folder and both are real PDFs, and that setting QBL_PRINT_PDF makes the label name that file.